The render scale only adapts to frame time when someone sets a target frame time, and that target is zero by default, so on a slow machine the demo simply runs slowly until the user finds the setting. By default the renderer should lower its scale on its own when frames are too slow. It should never go above the scale the user or the configuration chose, and there should be a setting to switch this off. Settings such as exposure, render scale or lighting preset should also reject out-of-range values from --set and the configuration file. Such values can turn the frame black or fill it with infinities.

Right now `RenderSystem::CountFrame` averages the frame time about once a second. It calls `NextRenderScale` only when `TargetFrameTime` is positive, and that variable defaults to 0.0. Nothing scales automatically out of the box. I'll move that decision into RenderSettings as a `FollowFrameTime(frameMs)` function, and CountFrame will only hand it the measured time. An explicit target keeps its meaning and takes precedence. When no target is set, a new `Auto Render Scale` cvar, on by default, steers toward a built-in budget (`AutoFrameTimeMs`).

The hard part is the ceiling. If automatic scaling just wrote into `RenderScale`, a user who dragged the slider to 0.7 would have it raised back to 1.0 the next second. So I'll remember the value automatic scaling last wrote (`chosen`). If `RenderScale` differs from it, someone else set it: the config, the panel or `--set`. That value, clamped to [MinRenderScale, 1], becomes the ceiling. `chosen` starts at -1, so the first call picks up the configured scale. Both the explicit-target path and the disabled path reset `chosen`. When automatic scaling resumes, it takes the current scale as the new ceiling and doesn't treat it as its own. The exact float comparison is fine because I compare against the same value I stored.

For limits, I'll register them once through a static initializer in this file, after the cvars are defined. The ranges are: TemporalSSExponent 0–1, Exposure 0–1000, LightingSetup within the preset count, NoiseStyle 0–2, ScreenResolution up to kMaxPixelSide with (0,0) still allowed, RenderScale from MinRenderScale to 1, and TargetFrameTime 0–1000. Scripted fixed-step runs must turn automatic scaling off in main, or their pictures would depend on the machine. Frame timing should also use the wall clock. Tests should cover four things: the slider value holds as a cap, a manual change resets the cap, a positive target overrides automatic scaling, and out-of-range `--set` values are rejected.